When a settings toggle in the main window's menus cannot be saved, the app still flips its check mark, so the menu claims a setting that was never stored. The "start with system" entry and the "check for new version" entry both do this, and they show it in both menus where they appear. A settings-file failure is only sent to a warning log, and a failure to delete the autostart entry is ignored. The user should see an error, and both menu copies should keep their old check mark.

Today toggleSetting calls syncTwins, which flips the check mark and copies it to the twin action. It then calls writeFlag, which returns nothing and only calls qWarning when AppSettings::setFlag fails. The user never learns of the failure, and the menu shows the new state. MenuItem4Click reports an Autostart::apply failure with Prompts::error and returns without writing the flag, but it leaves both check marks flipped. When the flag write fails after the autostart change succeeded, the entry and the stored setting no longer agree. Autostart::apply(false) also drops the result of QFile::remove, so a failed removal counts as success.

I will make writeFlag return bool and report settings.lastError() through Prompts::error. On failure, toggleSetting resets both actions to !on. I could check the write before touching the actions, but syncTwins already decides the new state from the check mark, so undoing the flip on failure is simpler. In MenuItem4Click, if the flag write fails I call Autostart::apply(!on) so the entry follows the stored setting. If either step fails, both MenuItem4 and MenuItem58 go back to !on. Only one prompt appears per failed toggle, because writeFlag prompts while that rollback apply stays silent. Autostart::apply must report a failed removal as an error that names the path.

The main-window test points XDG_CONFIG_HOME at a temporary folder. It puts folders where the autostart entry and the settings file should be, so neither can be written. It then triggers MenuItem4 and MenuItem90 and checks that each keeps its previous state along with its twin. It expects exactly two prompts. A startup test checks that apply(false) against a folder returns false and that the error names the entry path.